The monitor simulator has no answer to the initialization command "45". A client that sets up a recording cannot be tested against it from end to end. The simulator should take the initialization record the way the device does and keep it only when it is whole and consistent. A kept record should erase the recording and become the status. A refused record should leave everything as it was and say why. The families without heart rate should also decline "98" at once, because they keep no heart-rate energy calibration. This lets us test initialization against a realistic device.

Right now the simulator's command context can only read a payload of known length, through ReadBytes with a time-out. The "45" record has no length prefix and carries no checksum of its own. Its size depends on the family: 38 bytes for families 1, 3 and 4, and 77 for family 2. The device's echo of "45" is the only acknowledgement. So I need a read that collects bytes until the line goes quiet. I'll add ReadBlock(firstMs, quietMs) next to ReadBytes. It releases the busy flag and the lock the same way a wait does. It polls ReadMore in slices of at most 50 ms, restarts the quiet deadline whenever the inbox grows, and stops early on stop or unplug. Then it takes the whole inbox. Reading a fixed length per family instead would hide records that are one byte short or one byte too long, and those are exactly the cases I want to refuse.

The check has to be strict so that client bugs show up. It covers the length, a nonzero epoch, the allowed values of each mode byte, start times and dates that exist, the stop fields, and the name having no control characters. For family 2 it also covers mass, the clock as a time of day, the clock plus the delay landing on the start's minute within 2 s, gender, age against the birth date, ten digits of contact, and a birth date before the start. A refusal replies with the single byte 00 and records the reason under the refused key. A silent line changes nothing.

The handler must be registered before the heart-rate family's own "98" so that family's handler still wins. The header comment and the new model keys get documented. The test should cover short and long records, a bad stop date, bad contact digits, a delay off by a minute, and a bad age. Each of those must keep the address pointer and store no record. It should then check that a good record is echoed and kept.